Two things are missing. When the port search finds no Zyntra because a serial port exists but this user may not open it (on Linux, not in the device's group), it should say so instead of reporting no device. The SPI speed test should also name the target part from its signature, or explain what a failed read usually means.

Today testPort seems to treat a port it cannot open like any other failed port, so the search ends with a plain "no device" even when the real cause is permissions. The serial layer now exposes serialErrorIsAccessDenied, which checks EACCES or EPERM after the open. I want to remember only the first denied port in a member, portDenied. The search clears it at the start and names it only when nothing answers, so a denied port does not bother a user whose device was found elsewhere. I still need to check the exact spot in testPort where the open fails.

For the SPI test I add two static helpers. spiSignature takes the answers of the signature read script and returns the bytes in address order as hex ("1E950F" for an ATmega328P), or "" when fewer than four bytes were read. spiPartText builds the line under the result list. When some value worked, it names the part from the signature read at the fastest working value. When none worked, it says what the signature read at the slowest value usually means. Being static, both can be tested without a port. Tests should pin down the short-answer case, the byte order, and the not-working text. The simulator's new "refuse" misbehaviour, which answers "?" with an ERROR status, lets tests check that refused answers are not taken as signature bytes.